One assertion in the NativeUI OverrideAndAbortBox test is written as a single line that runs too long, with its failure message attached at the end. It should be wrapped to the project's line-length limit so the test reads cleanly and passes formatting checks, without changing what it tests.

The test times a call to NativeUI_AbortOverride made from a separate thread, then checks with EXPECT_LT that the elapsed time since start stays under five seconds. The streamed failure message "returned without waiting for an answer" sits on the same line as the comparison, which pushes that line well past the width of the neighbouring lines. Nothing about the behaviour is wrong; it is purely a layout issue, probably flagged by the formatter or a column limit.

I'll break the line before the stream operator and indent the continuation so the message hangs under the assertion. That keeps the comparison, the five-second bound and the exact message text unchanged, so the test's meaning stays the same. Shortening the message or introducing a helper variable would also fit, but both alter more than needed. No other code depends on this, and the test itself needs no new checks.